When a VST3 host toggles its bypass switch partway through a block, TORV applies the change to the whole block from the first frame, because the host's state is read once per block. The audio therefore switches early by up to a block. Also, when the host bypass changes in a block where the plug-in's own Bypass parameter has automation points, the chain does not pick up the change until the first of those points. The host's bypass should take effect at the exact frame the host gives, combined correctly with the Bypass parameter.

Right now ProcessBlock sets mHostBypassed from GetBypassed() at the top of every block, and BypassValue(x) returns 1.0 while that flag is set, else x. If the Bypass parameter has no points this block, the combined value goes to the chain at frame 0. If it does have points, nothing is applied at the start, and each point's value is filtered through BypassValue in ApplyPoint. The VST3 side only calls SetBypassed(value > 0.5) for the host's bypass queue, so the plug-in sees a single per-block answer. That answer is probably the queue's final state, and it gets applied from frame 0. There is no frame timing at all for the host switch.

The host's points need to enter the same sorted point stream the parameters already use, so the existing piece-splitting in ProcessBlock does the timing. The VST3 processor now turns the bypass queue into points under a reserved index, ParamPoint::kHostBypass, which is -1 because the switch is not a plug-in parameter. Its values are snapped to 0 or 1, and its offsets are kept non-decreasing. I could have added a dedicated host-bypass event list, but a second merge path would duplicate the ordering logic for no gain.

A negative index breaks two assumptions in ProcessBlock. The hasPoints array and segmentStart are both indexed by paramIdx, so -1 would write out of bounds. I track host points in a separate flag. I also update segmentStart only for non-stepped parameters, which are the only ones that read it anyway. IsSteppedParam has to treat kHostBypass as stepped so its event lands on its own frame.

The combination becomes state rather than a function argument. I keep mHostBypassValue and mBypassParamValue, the two inputs as of where the block has reached, and BypassValue() combines them: the host's value at or above 0.5 forces 1.0, otherwise the parameter wins. ApplyPoint updates whichever input the point belongs to and re-applies the combined value. That way a host switch turning off mid-block restores the parameter's current value instead of 0. OnParamChangeRealtime also has to record the parameter's value, or a later host point would combine with a stale one. At block start, I take the host value from GetBypassed() only when there are no host points. With points present, the previous block's value must carry until the first point, because GetBypassed() already reflects the end of this block. Likewise, the parameter's value comes from GetParam only when it has no points. The combined value is now always applied at frame 0, which also fixes the missed host change when the parameter is automated.

Some things still need a look. Other wrappers probably never emit kHostBypass points, so they fall back to the per-block GetBypassed() path. That should stay correct, but I want to confirm it. Whether OnReset should reinitialise the two new members is worth checking too. So is whether any other consumer of ParamPoint indexes by paramIdx without a guard.

Tests should pin down several cases. A host bypass queue switching on at some mid-block offset should leave frames before it unbypassed and frames from it onward bypassed. A switch off mid-block while the Bypass parameter is on should stay bypassed throughout. A switch off with the parameter off should resume processing at that frame. With no host points, behaviour should match GetBypassed(). A block carrying both host and Bypass points must not touch memory outside hasPoints or segmentStart.